The quick path resolver splits every Mac path into a fixed array of up to 64 component views on the stack and hands that array to the folder index's spelling, on every lookup. This is wasteful work on a hot path. The index should walk the path itself, with resolution results, including the cut-off for overlong paths, unchanged.

Right now QuickResolve scans macPath and rejects "..", over-long names and paths with fewer than two components or a sidecar leaf. It copies each non-empty, non-"." component into a std::string_view array sized FolderIndex::kMaxSpelled. Spell then only indexes into that array. The array is used for nothing but the leaf-name check and the hand-off, so I'll have QuickResolve just count components and remember the last one. I'll pass the raw path and the count to Spell, which splits lazily in its loop, skipping "" and "." the same way. I'll drop the early return on too many components: Spell already answers Unknown when count exceeds kMaxSpelled, and QuickResolve returns false on Unknown, so the outcome is the same. I'll also reserve host and spelled up front.

The catch is that Spell's skip loop trusts count to match the path. If it is too high, pos runs past the end. So the header comment has to define count exactly, and any other callers of Spell probably need a look. Tests should cover doubled slashes, "./" segments, leading and trailing slashes, exactly 64 versus 65 components, and that the spelled output is unchanged.